The audio export's format dialog does not remember which format was last chosen between sessions. Every start offers the same default again. The last chosen format should be saved in the settings file when the program closes and offered first the next time it starts.

Right now MainForm::readSettingsFile restores the scan options, the title encoding and the dialogs' last folders from the profile. Form_Unload builds the profile changes from the settings snapshot, the view and the title encoding, then writes them in one PrivateProfile write. The export feature's remembered format lives only in memory, so it is lost at exit. I follow the title-encoding pattern exactly: a read helper that turns the profile into a format, and an add-change helper that appends an entry to the same ProfileChanges. Both go in an export settings header, kept beside the export code so MainForm does not parse strings itself. The exportAudio object gets a lastFormat getter and setter, which the format dialog uses for its initial choice.

Edge cases: a missing or unrecognised Format value has to fall back to a sensible default. The first-run test expects Format=flac, so flac is probably that default. Foreign keys and sections must still survive the rewrite. The tests should check three things: a first run writes an [Export] section with Format=flac after [Text]; a stored Format=wav loads as AudioFormat::Wav; and that value is written back unchanged at close.